An automatic number, which is what a record claimed with kAutoNumber gets, is today the record's address as a plain integer. Under Wine, heaps sit only some tens of megabytes up, and Windows hands out addresses from 64 KiB. A slot array grown a few hundred megabytes can therefore reach that address. Once it does, the automatic number and a slot index name the same number, and looking up, checking or releasing one can touch the other. Automatic numbers must never coincide with any slot a registry could hold.

RegistryAutomaticNumber currently returns the record's address cast to ObjectNumber and nothing more. The registry code presumably decides between the slot array and the automatic list by the number's value. An address at or below the slot array's reach is ambiguous. The fix is to mark automatic numbers with a high bit, kAutomaticNumberBit at 2^62, which neither kind of number can reach: slot arrays stay below 2^60 slots and user addresses below 2^47. I prefer this to capping slot growth below the lowest heap address, because the OS decides where the heap lies and no fixed cap is reliable. The registry's lookup, check, release and iteration paths probably need to strip or test that bit when they translate between number and record. I still have to check each of them.

In the test file, the existing test's name claims that automatic numbers are record addresses, which stops being true, so it becomes AutomaticNumbersComeFromRecordAddresses. The existing test already asserts that releasing the last automatic number leaves automaticList null.

A new test pins down the collision. It claims an automatic record and then claims a slot numbered by that record's raw address. It checks that RegistryFind returns the automatic record by its marked number and the slot record by the address. After the automatic one is released, the slot must still be found, and automaticList must be empty. Growing a slot array up to the address costs memory, so if the address exceeds 2^26 the test skips with GTEST_SKIP. Higher heaps are beyond a test's reach, which I note in a comment.